The tunnel provider has two problems. While it is being destroyed, the data plane's threads can still report a failure and touch provider state that is already gone or is changing. And nothing limits how many data-plane calls pile up, so a flood of messages or status requests can grow the queue without end. Shutdown should be orderly, and excess requests should be turned away as busy.

Today `later` builds a weak pointer from `alive_` each time it runs, and the plane's failure handler calls it from the plane's own threads. `plane_` is declared before `alive_`, `statusChanged_` and the rest, so it is destroyed after them. A plane thread can therefore reach `later` after those members are gone. I will give `later` a const `weak_ptr` that is set once at construction, so other threads only read something that never changes. I will also declare `plane_` just before `worker_`, so the plane is destroyed before the members `later` reads and `worker_` still goes first. The constructor's initializer list must follow the new order. The constructor body still uses `plane_` after it is initialized, so that part stays correct.

For overload, I want a bounded check on `worker_.backlog()` against a limit. `handleMessage` should answer with none when the limit is hit, as it does when the in-flight cap is reached. `providerStatus` in the service should fail with `kBusy`. The unused `executor_` in the service can go. Tests should show that a full backlog turns requests away, and that destroying the provider while the plane reports a failure is harmless.